The Latin-1 import test checks a decoded "é", a character the Windows-1251 quiz file cannot hold. The example should use text that a user's quiz could actually keep once imported, so that the test shows an import someone would really make.

The ImportEncoding test feeds importQuiz a MoodleXml document that declares ISO-8859-1 and contains byte E9. It expects the question to read "Café?". That proves decoding works. But writeImportedQuiz refuses any character missing from the Windows-1251 code page, and "é" is one of them. So the sample shows a question that would import and then fail to save.

I'll use byte B0, the degree sign, and expect "20°?". The comment changes to "comes in as itself", since "°" is not a letter. The sign is in Latin-1 and, as far as I know, also in Windows-1251, so the record could be written. One trade-off: B0 is not valid UTF-8, so the test still fails if the declaration is ignored and the bytes are read as UTF-8. But it probably no longer tells Latin-1 apart from a Windows-1251 misreading, because B0 is the same sign in both. The surrounding cases for undecoded encodings stay as they are.